When a kernel process dies because something outside the supervisor killed it, the service notices nothing useful: the event log records no report, and the kernel stays gone. I want an external death reported once as an error in the event log, naming the port, the process id and the exit code. Kernels that the service itself ends on command must not be reported. When `Restart=1` is set under `[Kernels]` in PalvexManager.ini, a killed kernel should be relaunched on the same port after its back-off and logged as a warning. Operators need this to see and recover from crashed kernels.

The Wine-hosted supervisor fixture already wraps two platform pieces. `ChosenExecutable` wraps the processes, and `ScratchDesktopKey` wraps the registry. The event log goes through untouched as `real_.eventLog`, so a test has no way to see what the service reports. Before I can pin down reporting behaviour, I need an observer on that path. The simplest observer follows the pattern already in the file. It is a thin `EventLogApi` implementation that forwards every call to the real one and records the event type and first string of each `ReportEventA` that carries strings. I keep forwarding to the real API rather than stubbing, so registration and deregistration under Wine still behave as they do in production. I only read `strings[0]` when `count > 0`, so a report with no strings cannot crash the recorder. The fixture then passes this recorder into `platform_` in place of `real_.eventLog`. Its member order has to sit after `registry_` and before `platform_`, because `platform_` holds a reference to it.

On the service side, the supervisor probably has to tell two kinds of kernel exit apart during its timer tick. One is a process that ended on its own, and the other is one it terminated itself in response to a command. Only the first kind produces an error report. The report has to be emitted once, not on every tick while the slot stays dead. Reading a `Restart` setting from the `[Kernels]` section of PalvexManager.ini, and relaunching after a back-off, also belongs in the service code. I still need to check how that code tracks kernels and when it reads the ini file.

The first test starts two kernels on ports 7001 and 7002 and kills the second from outside with exit code 7. It then ticks twice, which checks that there is exactly one report and not one per tick. It asserts the error type and the exact text "Kernel for port 7002 (process N) ended by itself with exit code 7", and that one kernel is still counted as running. It then posts the commands that make the service end the remaining kernels and ticks again. The report count must stay at one and the running count must drop to zero. That is the edge that matters most. A naive exit check would also flag kernels the service shut down deliberately.

The second test enables restart and kills the only kernel with exit code 1. It ticks, sleeps 1100 ms, and ticks again. It then expects a second launch of `DEVEVODIREdi.exe` with the same port argument. The kernel list's first entry must now carry the new process id, so the slot is replaced in place rather than appended. There must be exactly two reports. The second is a warning, "Kernel for port 7001 restarted (process N)". The sleep implies a back-off of about a second. I should check that the real back-off is shorter than that, or the test will be flaky.

Both tests need several ticks in a row, so I add a small `Ticks(count)` helper next to `Tick()`. The kill itself goes through `real_.processes`, not the wrapped processes, so the service cannot see the termination as its own. `WaitForEnd` runs before the next tick, so the exit code is final when the service inspects it.

What the tests fix in place is this: the exact message texts and event types, a single report per external death, silence for service-initiated ends, and an in-place relaunch with a new process id when restart is enabled.